The manual's example database does not support the first-day chapter. That chapter follows one helmet from window to window: its family and size, its supplier, its picture, the workshop profile that allows it, and the employee who receives it. Today the first article is a generic bench item with no picture and no real supplier. No profile quota points to it, and no named employee is tied to that profile. The company record also lacks a fax number and a password, so the manual cannot show the password box at start. The example data should tell this story coherently in French and in Dutch.

Right now `remplir` loads the bench volumes and the machines. Then it records stock deliveries for the first articles, a week apart, adds maintenance badges, and writes the company record in `InfoSociete`. That record gets only NOM, Adresse, CodePostal, Ville and Tel. Anything the first-day chapter wants to follow is whatever the bench generator happened to produce: an anonymous article at `DonneesBench::PremiereReference`, supplier No 100 with filler data, and profile quotas unrelated to that article. A reader going from the stock card to the supplier, the picture, the profile and the counter would see pieces that do not belong together.

I'd rather rework the records that already exist than insert a parallel set. The first reference already has deliveries coming after the machines, and it has `DetailVente` rows. Renaming it in `ArticleEnStock` and in `DetailVente` keeps its history consistent. Inserting a new helmet would leave it without movements. So I'll give the Casques family one size, 'T.U.' with order 1, and read back its NoTaille. I'll rename supplier 100 to ALTIPRO with a contact, address and phone that depend on the language. Then I'll set the article's designation, supplier reference AP-2210, family, size, supplier, image key, pack quantity, prices and alert level. All of this runs in a single write transaction right after `remplirMachines`, before the deliveries, so the later steps already see the helmet.

For the picture I'd rather not ship a binary asset. I'll draw a simple white helmet with QPainter on a QImage and save it as JPEG into a QByteArray, then insert it into `ImageProduit` under 'AP-2210'. This needs the JPEG image plugin. If the plugin is missing, `save` probably returns false and an empty blob is stored, so I should check that the manual build always has it.

The workshop profile, 'Profil Atelier', gets its quotas rebuilt. I'll delete its `Quota` rows first so the inserts cannot duplicate bench rows. Then I'll allow the helmet once every 365 days, plus the lowest reference of the Lunettes family (1 per 90 days) and of Bouchons d'oreilles (10 per 30 days). If one of those families has no articles, MIN yields NULL and a quota row with no article would be written. I need to confirm that the bench data always fills both families, and also that Casques has no 'T.U.' size yet, so the size insert does not collide. The column is spelled NoQota in `Quota` and NoQuota in `ProfileQuota`; the reason is unclear, but I'll follow the schema as it is. Finally, the employee Gaillard André moves to site 1, service 1 and takes that profile.

The company record also needs a fax and a password. I'll widen the language-dependent list to six entries and set Fax and MotPasse. With a password present the program should show its start password box, which the photo side names `NomDemarrage`, so the manual can picture it. The Dutch path still runs `enNeerlandais` afterwards. I need to make sure that function does not overwrite the new designation or supplier fields with other text.

A test should fill the database in both FR and NL and then check several things. The first reference carries the expected designation, AP-2210, the Casques family and the T.U. size, in both `ArticleEnStock` and `DetailVente`. `ImageProduit` holds a non-empty blob that decodes as a JPEG. The workshop profile has exactly three quota rows, none with a NULL article. Gaillard André points to that profile. `InfoSociete` has a fax and the password 'magasin'.